The console always launches the QORDbSync worker from beside its own executable, unless $QOR_WORKER names one. A worker placed in the current directory is ignored. When the current directory holds an executable QORDbSync, the console should use it. The installed layout should remain the fallback.

Today WorkerProgram returns $QOR_WORKER when it is set and non-empty. Otherwise it joins console_directory with kWorkerProgramName. So the current directory is never looked at. I want a middle step: after the variable and before the installed layout, look for QORDbSync in the current directory as it is at the moment of launch, so I read current_path each call. A Linux current directory seldom holds programs, so the check has to be strict. The entry must be a regular file, and access with X_OK must say it is executable. A plain file of that name or a folder of that name falls through to the layout beside the console. I use the error_code overloads, so a failed current_path or a failed stat falls back quietly rather than throwing.

The header comment on WorkerProgram needs the new order spelled out. The test should set up a temporary directory and change into it. It should cover five cases: the variable set, an executable file here, a non-executable file, a folder, and nothing at all. It must restore the previous current directory after each case.